When msp-sim is started with a standard stream already closed, output ends up in the wrong place. With standard error closed, the --out file can take over its descriptor, so messages and --stats statistics get written into the CSV. With standard output closed, the CSV rows can end up on standard error. A closed stream should only mean that output is lost: the CSV must hold rows and nothing else, and rows must never go to standard error. A run whose rows cannot reach a closed standard output must fail with a clear message. A closed standard input must not affect the run.

Today nothing in main checks descriptors 0, 1 and 2. If the caller closes standard error, the first file the process opens takes the lowest free number, which is 2, so the --out CSV gets stderr's traffic. In run_main, when there is no --out, the code dups STDOUT_FILENO and then dup2s STDERR_FILENO over standard output before checking that the duplicate actually gave a usable stream. If standard output was closed, the dup fails. If the dup succeeds but fdopen fails, the dup2 has already moved standard error onto descriptor 1, and the rows follow it to standard error. My plan is to fill every closed standard descriptor with /dev/null at the very start of main, since open() returns the lowest free number. Stdin and stdout get read-only opens and stderr gets a write-only one. Keeping stdout read-only means writing rows to it still fails and the run reports the failure instead of quietly throwing the output away. I only act on descriptors that report EBADF.

In run_main I also reorder the steps. First I wrap the dup'd descriptor in a FILE. I redirect descriptor 1 to standard error only once that stream exists, and if the dup2 fails I close the stream again. The tests should cover three cases. With stderr closed and --stats --out, the CSV must equal a plain run's output. With stdout closed, the run must exit 1, report "writing standard output failed", and print no "time," header on stderr. With stdin closed, the run must behave normally.